In full screen the GL device stretches the back buffer over the whole window. When the requested mode has a different aspect than the screen, the picture comes out distorted, where a real monitor would letterbox or pillarbox it. The device's hardware cursor also goes on the window whether or not the presentation is full screen, so in a window it replaces the desktop cursor. The presentation interval is never applied to the GL swap, so the retrace wait ignores the presentation parameters. Full screen should keep the mode's aspect with black bars, the device cursor should appear only in full screen, and the retrace wait should follow the presentation parameters at creation and after Reset.

Right now Present works out the window size in device pixels and blits the resolved back buffer over the whole client area, flipped, because the back buffer is stored top row first. It picks GL_NEAREST when the sizes match and GL_LINEAR when they don't. That is the right behaviour for a windowed device, which Direct3D stretches until Reset. In full screen, though, a 4:3 mode on a 16:9 screen gets pulled sideways. What I want there is the largest centred rectangle that has the back buffer's aspect, with black around it.

I'll put the rectangle in a small helper, presentArea, in the anonymous namespace. It takes the buffer size, the window size and whether the device is full screen. Windowed, or with a buffer of zero or negative size, it returns the whole window, so the windowed path and degenerate buffers stay exactly as they are. Otherwise it compares windowWidth*bufferHeight with windowHeight*bufferWidth as 64-bit cross products. That way no floating-point rounding decides which side gets the bars, and equal aspects come out as the full window. A wider window narrows the width to the rounded quotient, a taller window shortens the height, and the offsets centre the result. In Present I clear to opaque black only when the area falls short of the window, so the common case pays nothing extra. The blit target is computed from the top, because GL counts window rows from the bottom: the destination runs from height minus area.y down by area.height. The filter test moves to compare the area with the buffer, so a full-screen mode that maps 1:1 onto the centred area still uses GL_NEAREST.

Scissor testing is turned off for the clear as well as the blit and turned back on afterwards, the same as before. The clear colour changes GL state that the state cache might assume it owns. setFixedGlState or the clear path probably set the clear colour again before the device's own Clear, but I need to check that, or the device's next Clear could come out black.

For the swap interval, I call context->setSwapInterval with glSwapInterval(parameters.FullScreen_PresentationInterval, Windowed) in initialise just before the back buffer is created, and again in Reset. A Reset between windowed and full screen changes which interval applies. I'll check glSwapInterval's mapping and the context's -1 for "no control", and expose swapInterval() so a test can read back what was set.

For the cursor, SetCursorProperties and ShowCursor each handled the window cursor with their own copy of the logic, and neither looked at Windowed. I'll fold that into applyCursor. It does nothing until a cursor has been set; after that it sets our QCursor when shown and full screen, and otherwise unsets it so the desktop cursor shows. Reset calls it too, because leaving full screen has to hand the cursor back. The header comment needs updating to match, and since the main window now carries the system cursor, the platform tests move to checking the main window's cursor.

Tests should pin down presentArea: equal aspects give the full window, a wider window gives centred pillarbox bars, a taller window gives letterbox bars, and windowed or zero-size buffers give the full window. They should also check that the interval after initialise and after a Reset across modes matches glSwapInterval, and that the device cursor sits on the window only while full screen and shown.